Tests install the headless platform by hand and uninstall it in a separate step, either in SetUp/TearDown or at the end of a helper. If a helper throws or an early exit skips cleanup, the global platform stays pointing at a destroyed object. Installation should undo itself reliably whenever the owner goes away.

Right now ScriptRunnerTest calls installPlatform(&p) in SetUp and installPlatform(nullptr) in TearDown. HeadlessPlatformTest does the same. withDialog installs at the top and clears at the bottom, so anything that leaves the function early skips the reset. Every caller has to remember both halves of the pair. I want a small scope guard, InstalledPlatform, in its own header. Its constructor installs the given platform and its destructor puts it back. Each fixture then holds it as a member declared after p. Members are built in declaration order and destroyed in reverse, so the platform exists before it is installed and is uninstalled before it is destroyed. That ordering is the one edge case to get right. In withDialog a local guard replaces the manual pair.

I could keep the SetUp/TearDown hooks and just be careful. But that leaves the helper path exposed, and the same fragile pattern stays repeated in many places. I still need to check for any other installPlatform call sites that should move to the guard. I also need to confirm whether the destructor should restore nullptr or the previously installed platform, in case nested installs happen. A test should pin down that the global platform is cleared once the guard goes out of scope, including when the scope is left early.